Two startup problems need fixing. When a connection-parameters line or record is too long or malformed, the log shows its text, which may contain a password. When a store root is set, a stray `..\data\loadtablelist.txt` beside the working directory still overrides the root's configuration. Neither should happen.

`ReadBoundedLine` logs the cut rest of an over-long line verbatim. `LoadConnParamsEntryFromFile` reads connection strings with it, so a long connection string puts its tail in the log. That loader also names malformed records by `tokens[6]` or `connName`, and a token of a broken record may really be a password. I add a `secret` parameter defaulting to false, so other callers keep their messages. When it is set, only the count of ignored bytes is logged. The connection loader passes true and names records by their position in the file. A test should pin that a cut secret line logs a byte count but none of its text, and that bad records appear only by number.

`LoadAllTables` tries `..\data\loadtablelist.txt` before the rooted path, whether or not a root is set. I declare a helper that yields that relative path only while no root is set, and returns `std::nullopt` otherwise. The caller then falls through to `RootDataPath`. Tests should cover both cases: with a root set, a file at the relative path is ignored; without one, it is still read. Other loaders that open `..\data\` paths directly probably need a look for the same fallback.